The sentry's attack-speed figures are worked out in several places at once. The breakpoint block derives its needed and missing speed from the character sheet while it writes text. The bracket header looks up its own bracket row. The rotation recomputes the row and the shot interval. The report writer also depends on a separate finiteness guard. I want the sentry speed, its bracket, its shot interval and the per-breakpoint needs computed once as plain figures, with the report text written from those figures. That way the numbers can be checked and reused without producing text.

Today `WriteBreakpointBlock(out, sheet, edition)` calls `BreakpointNeeds(sheet)`, which returns an optional array. It is empty when `SentryBaseSpeed` is 0, and otherwise holds `needed = (breakpoint / base - 1) * 100` and `missing = needed - txtAttackSpeed - voodoo allowance`. The block then formats those values, and it asks `out.guard().admit(...)` whether to write each line. `WriteBracketHeader(out, speed)` calls `SentryBracketRow` itself, and `ApplyRotation` computes the bracket row and reads `kSentryBrackets[row].ShotInterval` on its own. So the same sentry figures are derived in three places, and only the text carries the breakpoint results. Nothing can check or reuse them without writing a report. The `FigureGuard` threaded through `ReportWriter` also ties the arithmetic to the writer.

My plan is one `ComputeSentrySpeed(sheet, multipliers)` returning a `SentrySpeedFigures`. It holds `SentryAttackSpeed`, `bracketRow`, `ShotInterval`, `baseSpeed`, `voodooBuff`, a `needsDefined` flag, and `breakpoints[kBreakpointCount]`, each with its breakpoint, `needed` and `missing`. `ApplyRotation` then takes the figures instead of recomputing the row and interval. The text writers move to the report side and take figures only. I use a flag rather than keeping the optional because the breakpoint values themselves are still worth carrying. When the base speed is 0, `needed` and `missing` stay at their defaults and the flag is false. The writer probably still prints dashes in that case, and I need to confirm the 7-line layout survives. Dropping the guard means `ReportWriter` just writes nothing for infinite or NaN values. Callers that relied on a finiteness signal need a look.

Other things have to change with it. The bracket and breakpoint tests switch to the new writer header. They build a plain `ReportWriter` and pass figures. The header test passes a speed and the row from `SentryBracketRow`. The block test passes `ComputeSentrySpeed(sheet, DeriveCharacterMultipliers(sheet))`. The `guard.allFinite()` assertions go away because there is no guard left. The report-writer tests and the damage-over-time tests follow the same pattern.

The tests should keep pinning the exact header strings per speed and the seven lines of the breakpoint block per edition and voodoo case, so moving the writing code changes no output. The base-speed test should assert the figures directly. `needsDefined` must be true, and breakpoint 4 needs about 88.8118. The missing value drops both the sheet's 40 attack speed and the voodoo 20. This confirms the base speed really excludes attack speed and voodoo.